Building a report from the recorder tables, both the MoxB archive and the MoxA CSV data, ties up the window while the rows are read, and a running build cannot be abandoned. The base report already reads its rows away from the window and can be cancelled, so the recorder reports should behave the same way. While rows are read, the window should keep responding and go on showing the previous report. Pressing Cancel should leave that report, with its rows and headers, exactly as it was, and post one console line saying so. The next run should work normally.

The recorder reports in this test file are moxbreportmodel over the "Data" table and MoxAreport over "DataMoxA". Both derive from AbstractReportModel. The tests cover their grouping, aggregation and SQL-failure messages, but nothing checks which thread reads the rows or what a cancel does. The base AbstractReportModel is getting a worker read and a cancel path, tested in runsOffTheWindowThread and cancelKeepsTheReport. The recorder models probably override how rows are fetched, so they may still read on the window thread or lack the cancel handling. I need to check each override and make sure it goes through the base's run path rather than around it.

I could give each recorder model its own thread and cancel logic. I would rather they supply only their row-reading step and let the base own the worker, the cancel check and the single swap of rows and headers at the end. That keeps all three report kinds behaving the same, and one console message covers them all. The shared watch harness, WatchedReport with the ReportWatch interface, can then wrap moxbreportmodel and MoxAreport exactly as it wraps the base model. The test only needs a dynamic_cast to reach the watch fields through the AbstractReportModel owner.

Edge cases. On the first run nothing has been shown yet, so the views must see zero rows while the read is under way. On a cancelled run the views must keep seeing the previous report throughout, and getReportRows and getHeaders must come back unchanged afterwards. The cancelled run must not post the error message a SQL failure produces, only the single cancel line. The cancelled state must reset on the next run, so lastRunCancelled reports false once a run completes. In the new test, that run uses aggregation 3 with a 20-minute interval.

The test is data-driven over both tables. It first runs aggregation 2 and checks four things: the rows were read on a thread other than the test's, the window thread turned meanwhile, the views saw zero rows meanwhile, and the result matches expectedReport. It then switches to aggregation 3, sets cancelWhileReading, and runs again. It checks that lastRunCancelled is true, that the views saw the old row count meanwhile, that rows and headers are unchanged, and that the console spy caught exactly one message: "Creating the report was cancelled; the report shown stays." A last run without the cancel must yield the aggregation-3 report, which proves a cancel leaves no stale state behind.